Reading a program file's version currently works only on Linux, through a Qt-typed call tied to the ELF package note. Callers need one platform-neutral way to get a program file's version, in the project's plain string type, on both Windows and Linux.

Today this header exposes only PackageNoteVersion, which takes and returns a QString. It returns the "version" of the ELF package metadata note, and an empty string when the file cannot be read, is not ELF of this machine's byte order, or carries no such note or field. Callers like the main form and the command-line code are moving off Qt types toward String from sysutils.h, so a QString-only, Linux-only call leaks both the toolkit and the platform into them. I want a single FileVersion(const String&) that says what the platform records. On Windows that is the version resource's "\StringFileInfo\040904E4\FileVersion". On Linux it is the package note.

The ELF reader moves behind its own packagenote.h. On Linux, FileVersion wraps it through QtString and StdString, so the note-parsing logic stays put and only the interface changes. Every caller that included fileversion.h for PackageNoteVersion needs a look. Tests should pin down that FileVersion returns the note's version for a file with one, and an empty result for a missing file or one with no note.